The market ticker test covers hover and click on ordinary items, but not index entries. Hovering an index in the ticker should open that index's day chart, the same kind of preview other instruments get. Nothing checks this today, and a stray hover elsewhere may interfere. Users rely on it to glance at an index's intraday movement.

The MarketTickerFreezesPreviewsAndOpensAnnouncements test ends after the click closes the preview. I want to extend it. First I dismiss the popup document and park the mouse at (2,2) so nothing is hovered. Then I reset the ticker and add a single TICK_INDEX item for an index built with bars_index, with index_value set on the alert. I wait until that item is first, advance g_ms by 3000, and wait until it has scrolled more than 20 pixels clear of the right edge. Then I slide the pointer to its centre. The test should pin two things: the popup kind is kPopupDayChart, and the hover window's instrument is the index itself. I still need to confirm that the ticker's hover path produces that popup for indices and not only for stocks.

The titlebar's on_change also needs work. It calls hover_at using screen_current() and the mouse coordinates alone. It never checks that the titlebar belongs to that screen, or that the pointer is in that screen's os_window. An index value change can therefore probably re-hover a titlebar and take the hover away from the ticker. I look up the titlebar's own screen with screen_index_of, require it to be the current one, and require win to match its os_window.